Writing an ID3v2 tag copies every frame's payload before writing it, even frames that need no transformation. With large frames such as embedded pictures this doubles memory and costs time for nothing. Only unsynchronised frames should need a working copy, and the output bytes must stay exactly the same.

In WriteFrames, each written frame's bytes go into a local `data` vector built from a conditional: `Deunsync(f.Data)` when `f.Unsynchronised` is set, otherwise `f.Data`. One arm is a temporary and the other a named member, so the conditional yields a value and the plain case copies `f.Data` in full. Binding a const reference straight to that same conditional would not help, because it still creates the copied temporary. So I keep a local `plain` vector that is filled only for unsynchronised frames. Then I bind a const reference to either `plain` or `f.Data`, both of them lvalues, so nothing is copied.

`plain` lives in the loop body, so the reference stays valid for the rest of the iteration. The later code, starting with the opaque-size logic for compressed or encrypted frames, has to read `data` only. I still need to check that nothing further down modifies it, since that would no longer compile. Tests should confirm that the written bytes are unchanged for unsynchronised, plain, compressed and encrypted frames.